The corpus test checks only that every formula from the Excel-made workbooks is shown as Excel shows it. It never checks the other direction, so a shown formula that a user types back could be stored wrongly or refused, and nothing would catch it. Each shown formula should survive being typed back: storing it and showing it again should give the same text. References to other workbooks are the exception, since they cannot be stored without the workbook's links.

At present the test walks each corpus row, computes the display text and compares it with the expected text in f[3]. It counts a mismatch and reports up to 20 failures with the raw and expected text. To cover the round trip, I take the expected display text, convert it to file form with formula::toFileForm, and turn that back into display text with formula::toDisplay, both with empty context. Any difference from f[3] counts against the same mismatch counter. I start from f[3] rather than from the engine's own shown text, because the point is that Excel's form has to parse back. This way a display bug is not hidden by a matching parse bug.

Parsing can throw formula::FormulaError. Without a workbook there are no links, so a reference to another workbook is refused. I skip those by matching "has no link to" in the error message and continuing. Matching on message text is fragile, but it avoids adding error kinds here. Any other refusal counts as a mismatch and is reported. The final check, mismatches equal to zero with more than 10000 rows checked, stays the same. I also extend the header comment to state the new requirement.